Lower-case hex encoding of digests is written out three times: inline in the file fingerprint function, as a local `hex` helper in the writer code, and as `hex_klein` in the login module. I want one shared encoder so file fingerprints and download digests cannot drift apart.

Today `datei_fingerabdruck` finalizes its BLAKE3 hasher and then builds a string of twice `BLAKE3_OUT_LEN` characters itself, high nibble first, using a 16-character digit table. `Schreiber::digest` does the same through its local `hex`, and the login code has `hex_klein` over a `string_view`. These fingerprints and digests are probably compared with each other, so the encodings have to stay identical. Three copies invite a silent mismatch.

I'll use one basis-level `hex_klein` that takes a byte pointer and a length. Every caller here holds a `uint8_t` array, so that form needs no casts. The string_view version only worked because it cast each `char` to `unsigned char`; the shared one must keep reading bytes as unsigned. `sha256_hex` still needs encoding, so I have to check its call site. A test should pin 0x00, 0x0f, 0xf0 and 0xff to "000ff0ff" and an empty input to an empty string. It should also check that a file's fingerprint equals the writer digest for the same bytes.